The header note on SetMessageBoxHandler's default handler is vague. "On a terminal" does not say which streams must be terminals. It does not say that the chosen answer is reported, and it says nothing about Windows. Host authors and scripted runs need the exact default behaviour.

The comment now says the default handler asks "on a terminal". Otherwise it answers Cancel where offered, else No (Ok for a plain box), and writes the question to the standard wide error stream. That leaves open what happens when only one stream is a terminal, such as piped input with stderr on a console. A reader could expect a prompt that then reads from the pipe. It also hides that the chosen answer is written out, which someone reading a log needs in order to see what the library decided. I will state that the condition is standard input and standard error both being terminals. I will say that the question and the answer go to standard error. I will also note that the Windows default is MessageBoxW, owned by the active window.

This is a documentation fix only, matching the sharper notes elsewhere in the headers. Before I rely on it, I still need to check that the implementation tests both streams and prints the answer. A test should pin the non-interactive path: with redirected input, the default handler returns Cancel, No or Ok as described, and writes both the question and the answer to standard error.